The program has no way to learn when the machine goes to sleep or resumes. Windows delivers sleep and resume notices only to top-level windows, so the platform's power port never receives them. Sleep and resume should reach the program, so that timing and sound can react to them.

ApplicationWindow::HandleMessage already handles WM_SETTINGCHANGE by calling onSettingChange. It also handles WM_SYSCOMMAND for the taskbar commands. WM_POWERBROADCAST is not handled, so it probably falls through to default processing and the program never hears it. Windows broadcasts this message to every top-level window. This window already takes the display power requests and the settings broadcasts, so it is the natural place to catch power broadcasts too. I could create a hidden window or a separate notification registration instead, but this window is already there and already owns the other broadcasts. It is simpler to forward the message from here.

The forwarding should be direct, through Win32PowerEvents::Instance().Deliver(wParam), rather than a new std::function callback like onSettingChange. The platform exposes that same singleton as platform.power, so the port and the window share one instance without any wiring. The handler returns TRUE, which grants any query that arrives. The header comment needs to mention the power broadcasts. A test should check that a given wParam reaches Deliver unchanged and that the handler returns TRUE.